When a very large table has every row selected, the window stalls. With about a million rows selected, each repaint of the column header hangs the interface, and so does copying the selection. Selecting and copying everything should stay responsive at that size.

Today the table view gives its horizontal header the view's own selection model. The header uses it to decide whether each column is selected whole, which means asking about every row. With a million rows selected, that check runs on every paint of the header and stalls the window. The check is of no use here, because rows are always selected whole, so no column ever needs highlighting from the selection. I will give the header its own QItemSelectionModel over table->model(), parented to the table, which stays empty. The header then never sees the real selection. I prefer this to overriding the header's paint or subclassing QHeaderView because it is one line and keeps the default header behaviour.

One edge case: if the view's model is ever replaced, the view would give the header its new selection model again. That probably needs a look. The timing run in the other file already measures the Ctrl+C step. It now finishes on the clipboard's dataChanged signal and counts lines only afterwards, so the measured stall should drop once the header no longer does this work.